Two drop-downs keep their entries current in place, each with its own separate copy of the logic: the unit chooser and the choice field. The copies can drift apart, and the choice field's copy rewrites more rows than it needs to. Both should update entries the same way, so an open list stays open and no update is reported back as a user's choice.

Right now the unit chooser has a private syncEntries for its UnitChoice list of id and text. It finds each entry by id, sets the text only when it has changed, inserts new entries where they belong and removes entries that are gone. ChoiceField has its own syncEntries that walks the list store row by row. It reads the id and text columns directly, overwrites any that differ, appends rows at the end and erases leftover rows. Because that matching goes by position, a label inserted mid-list rewrites the id of every row after it. I want a single shared routine in a new header that takes entries of id and text and updates a ComboBoxText. Both classes drop their private methods. UnitChoice becomes an alias of the shared entry type, so unitChoices and its callers keep their names. I still need to check that the shared type keeps the defaulted operator==.

ChoiceField builds its entries with id equal to the label and text from choiceText. If the value is missing from the options, it appends the value as a last entry, as it does today. It keeps its BlockedSignal and its set_active_id check around the call. Tests for the shared routine should check that the end result has exactly the wanted ids and texts in order, for growing, shrinking, reordered and empty lists. They should also check that an unchanged list leaves rows untouched and that the active id survives when its entry remains.